Preset files can only be written or read when a connected pedal supplies its model. Users want to save, check and open MIV3 or NAX3 preset files without a pedal at hand. When opening such a file, they want the file itself to say which model it was made for.

Today presetFileBytes and parsePresetFile take a Model pointer, and both give up when it is null. They use model->vendor() and model->product() for the eight-byte prefix, and model->name() in the refusal text. Yet the prefix depends only on the model name: product() just maps "NAX3" to 0x0600 and "MIV3" to 0x0601. So I make that mapping a static Model::productOf and use kPedalVendorId for the vendor. Then I add overloads that take a model name, and the pointer versions forward to them. Building a fake Model would drag in unrelated state such as the stinger, which is why I avoid it.

For reading without a pedal, readPresetFileOfAnyModel looks at the product word at offset 4, when the file is long enough, and sets modelName from it. For an unknown product or a short file, it falls back to "MIV3". Then parsePresetFile refuses with a message naming the file's length, its vendor, or its real product. Writing refuses an empty body or a name productOf does not know. Tests should pin both prefixes, the fallback naming, and the vendor-mismatch refusal. I also still need to check the callers of Model::product(), which is now gone.